The account screens for retrieving a password, registering and getting a verify code each carry their own copy of the "send SMS code" flow and of the form checks. The copies have already drifted apart: they differ in whether a progress HUD appears, whether a second tap is blocked while a request is running, and how the reply is read. Each fix has to be made three times. I want one shared behaviour for the code button and one shared way to check the phone, code and password fields. Each screen must keep its current differences, and the messages users see must not change.

Today, when the verify button is tapped, RRetrievePasswordController::clickVerifyButton does everything inline. It clears focus and checks the phone with StringRegular::validateMobile. It starts the countdown, fetches backend::Client::defaultClient and shows a network error if there is none. It then calls requestPasswordResetWithSmsCode with a callback guarded by a QPointer to itself, and the callback shows either kVerifyCodeSent or the error text. The registry and get-verify-code controllers repeat this almost line for line. The registry one adds showHUD. The get-verify-code one also returns early when isRequestRunning and wraps the call in beginRequest and endRequest. All three keep a QPointer<SmsCodeCountdown> and build it lazily against verifyCodeCell_'s verify button. createCellWithRow also repeats the same branch: connect the verify button on row 1 and delete it on every other row.

The cause is plain copy and paste. The variation between the copies comes down to two switches, whether a request is held so taps in flight are ignored and whether the HUD is shown, plus which Client member sends the code. So I am pulling the flow into one account-level object. It is built in each controller's constructor with a pointer to the Client member and those two options. Retrieve-password passes neither option, registry shows progress only, and get-verify-code does both. The same object owns the countdown, so startVerifyCodeTimer and stopVerifyCodeTimer become one-line forwards. It also sets up the row: it wires the button on the code row and drops it on the others, which replaces the per-controller branch. The registry's extra show() of the button on row 1 stays in that controller. I keep it as a plain child pointer parented to the controller, not a lazily created QPointer. It lives as long as the controller, and having it always present removes the null checks around countdown_.

checkInput gets the same treatment. Retrieve-password tests, in order, a valid mobile, a verify code of exactly kVerifyCodeLength, and LoginContinuation::passwordLengthAllowed. It shows the first failing text. A shared function that takes the three strings and returns the first failure message, or null, keeps that order. The controller then shows the message and returns whether there was none. The StringRegular and LoginContinuation includes then have no use here.

Some cases need care. The callback must still do nothing if the controller is gone, so the shared object needs the same guard that QPointer self gives today. The registry reads the reply through error.isError(), while the other two read the succeeded flag. That difference needs a look, so that registry users see the same text as before when the two disagree. The countdown used to target verifyCodeCell_'s button and tolerate a null cell. The new row setup has to record the right button and cope with the code row not yet existing when the timer starts. With holdsRequest off, a second tap while a request is in flight behaves as it does now in retrieve-password and registry.

Beyond this file, the headers swap the SmsCodeCountdown include and member for the new type. The other two controllers switch over the same way, and the check function needs its own header and source. Any other code that still uses SmsCodeCountdown directly needs checking before that class is retired.

Tests should pin down several things. An invalid mobile shows kInvalidMobile and sends nothing. A missing client shows the network error. Each option combination matches the old screen: HUD or no HUD, and whether a second tap is ignored while a request is pending. A reply arriving after the controller is destroyed is harmless. For the form check, the test should feed cases where several fields are bad and confirm that the mobile failure wins over the code failure, which wins over the password rule, and that all-valid input yields null.